Tiny untextured triangles, such as most faces of a distant ship, draw more slowly than they should with the wide AVX2 kernels. For these triangles the per-triangle set-up and dispatch cost more than the pixels they cover. Flat and smooth one-row untextured triangles within eight columns need to draw faster. The output must stay pixel-for-pixel and depth-for-depth the same as the one-row-at-a-time path.

In wideRoute, a triangle that fits in eight columns and spans at most one row (s.r2 - s.r0 <= 1) is handed to the one-row path whatever its texturing. For an untextured row that means a table call plus its set-up, and for a triangle of a few pixels that outweighs the work itself. The two-row groups already give an untextured row the same lanes and coverage as the one-row kernel. So I limit the one-row branch to TX != W_NONE and let untextured rows fall through to the groups. Textured rows keep their recordPlanes step and path. I am not doing a special fast path for untextured rows, because the existing groups already produce the right result.

Once small triangles hit wideStateOf on every call, its `wide_state g{}` starts to matter: zeroing the whole record became a string store whose start-up costs more than a tiny triangle's group. I will zero each field explicitly instead (the colour vectors, flat, wm, hmUp and vshift, the texels and lut pointers, and gather), leaving the rest of the logic alone. The test should cover one- and two-row shapes within eight columns. Corners should sit on pixel centres and a hair either side, where the fill rule decides. Shapes should be placed on the first row and column, inside, and against the last row and column. Each case should run flat, smooth colour and smooth grey, with and without depth, and compare wide against narrow output pixel by pixel.